Today, when a load brings in a new map asset, the catalog file is written on the load's own task while the catalog lock is held, so a slow disk holds up that load and any other load waiting on the lock. The write should happen off the load path. Loads that run at the same time must still keep each other's entries: the file that the next start reads must list every asset loaded so far.

Right now `remember_in_catalog` takes `assets.catalog.lock`, calls `upsert_catalog_entry`, and, if the list changed, calls `save_catalog` with the lock still held, all synchronously inside the `load_map_asset` coroutine. I want to make it a task. It updates the list under the lock, releases the lock, and only when something changed hands the save to `rt::run_blocking`. The load awaits that save before going on to `register_request`, so step 3 still finishes before step 4. The hazard is that several saves can now overlap. If each save wrote a snapshot taken earlier, a save that finishes late could overwrite the file with an older list and drop an entry. So `save_catalog` should probably take the whole catalog, not a copied vector. It can then read the current entries under the lock and keep the writes in order. Its signature and callers need a look. Holding the lock across file I/O on the runtime is the thing I'm moving away from, so I don't want to keep that.

The test should catch lost entries. It runs 16 rounds, and each round starts four loads of new assets at once, which stays within the limit of four loads. Every load must succeed. After each round it reads the file with `merge_remembered_catalog` and checks that every asset loaded so far is there. Running many rounds gives the overlapping saves more chances to finish out of order.